Check's report and an import's warnings always open beside the main window. On a screen with no room beside it, the report ends up awkwardly placed. When there is no room, it should stand over the four views instead. A picked finding should also frame the node in every view, not just the active one, since the trouble may lie in any of them.

Today MapMenu owns two FindingsWindow reports, checkReport_ and importReport_, and only exposes the import one by reference. MapMenu does not know the main window's layout. The views' screen rectangle lives in MainWindow, so MapMenu has to be handed a way to ask for it. I'll give it a setter that takes a std::function returning a RECT and stores it as each report's freeArea. It is a function rather than a fixed rect because the window can move or resize between reports. MainWindow supplies viewsArea(), built from the first and last viewport's window rects. It can only be set after the viewports exist, so it goes later in create(). I'll also expose checkReport() for symmetry and for tests.

onShow will switch from showNode to a new showNodeInAllViews. The findings lines now carry a severity and a rule, so the import and check paths have to fill those fields in. A test should pin down that both reports receive the area. It should also check that a picked finding frames the node in every viewport.